The mesh copy test in the 3D maths suite checks that repeated CloneMeshData calls keep counts, vertex, normal and texcoord data, face words and bounds. It spreads this over a long run of single-field assertions and also requires the copy's vertex buffer to sit at a different address from the source. It should check only that copied values match, not how the copy stores its buffers.

The test MeshDataBoundsAndCopies makes a box, clones it six times through CloneMeshData, then compares the final copy against g_meshPool[box] one field at a time. It checks vertexCount, normalCount, faceCount and faceWordCount, then the vertices, normals, texCoords and faceWords containers, then minX == -1 and maxZ == 3. It ends by asserting that c.vertices.data() differs from a.vertices.data(). That last check ties the test to an implementation detail. It demands a fresh allocation for every clone, which is probably not a contract callers rely on. It would fail if cloning ever shared or reused storage, even with every value intact.

I'll drop the address check and keep every value check, grouped. The four counts go into two small uint32_t arrays compared with std::equal, so I need to include <algorithm>. The three vertex-data containers share one EXPECT_TRUE conjunction, and the two bound checks share another. faceWords stays an EXPECT_EQ. The test then pins down equal counts, equal vertex, normal, texcoord and face data, and the expected bounds after six clones. One cost is that a grouped failure names the expression, not the field, so diagnosis is coarser. That seems acceptable for a test whose parts should all pass or fail together.